Reusing a cached converted schema is costly. Before each reuse, the whole trace of every container, key, value and item is taken again and compared, even when nothing changed. On Pythons that expose a per-dict edit version, this validity check should be cheaper. It must stay just as exact: any edit at any depth forces a fresh conversion.

Today, before a cached conversion is reused, the trace is rebuilt from the live objects and compared word by word. That visits every key, value and item at every depth. Up to Python 3.13 each dict carries ma_version_tag, which the interpreter changes on every edit; it went away in 3.14. So for those versions I can record each dict's version and each list's item pointers while recording the trace. Reuse then checks one word per dict and reads only the lists. Tuples are immutable, and the containers inside them get marks of their own, so they need nothing.

An unchanged dict version plus unchanged list items means every reachable object is the recorded one. This holds because the cache keeps strong references and identities cannot be reused. Lists need their items stored with an end marker. From 3.14 on, the full trace comparison stays. The header comment has to say which check applies on which version. Tests should pin down that an edit, including an in-place value replacement or a nested list reorder, still invalidates the cache.